The job record menu has no GUI test coverage, so regressions in it would go unnoticed. A test suite for that menu is wanted, and it has to run with the other GUI tests whenever the full suite runs.

This header declares one factory per test object, such as NewDailyUseTest, NewJudgingTest and NewVisitsMenuTest. AllTests() gathers them into a vector, which the runner probably iterates to execute each suite. A test suite defined in its own source file only runs if its factory is declared here and called inside AllTests(). As things stand, nothing for the job record menu is registered, so no such suite can run.

I'll declare NewJobRecordMenuTest next to the other factories and append it to the end of the list in AllTests(). Placing it last keeps the existing order of suites unchanged, which matters if any suite relies on state that earlier ones leave behind. The factory's definition and the test cases themselves live in a separate file, and that file still has to be added to the build. The test should exercise the job record menu's entries and the actions they trigger, much as the visits menu test probably does for its menu.